In the class-teacher allotment screen, a box whose lost-focus check keeps the keyboard has to stop the click that pulled the keyboard away. Today this screen does that itself by watching the Save button and swallowing its release. The work-allotment screen has its own separate version of the same trick, and access keys go through yet another path. The program should behave the same on every screen: a refused leaving stops the click or key that caused it, and Save does not repeat the refusal.

Right now frmClassTeacherAllotmentEntry installs its event filter on cmdSave. Before a box's FocusOut handling decides whether to keep the keyboard, the filter reads the widget that asked for the focus through QApplication::focusWidget(). It puts the focus back on the box and, if a mouse button is held, stores that widget as m_refusedClick when it is a QAbstractButton. On the later MouseButtonRelease it calls setDown(false) on that button, so the click never fires. This is local bookkeeping that covers only buttons. frmWorkAllotmentEntry has a matching m_clickRefused flag in msgDetails_Click. The mnemonic path in the screen key handler uses a Messages::shownCount() comparison. That makes three different rules for one idea.

The shell is gaining a shared mechanism, declared in shell/screens/Refusals.h. It starts from WatchRefusals(), and AskForKeyboard is what the mnemonic code calls. The FocusIn handler now records m_keyboardBefore and m_keyboardTakenBy, which probably lets the shell see that a box took the keyboard back and cancel whatever asked for it. With that in place, this screen only has to call setFocus on the box when leaving() says keep. The cmdSave filter, the m_refusedClick handling and the QAbstractButton and QApplication includes can all go. m_refusedClick is probably declared in the header, so that declaration needs a look. The m_quiet guard and the check that the box is still enabled stay as they are.

The tests should use a screen with a refusing box next to a list, a spin box and Save. They should cover three cases: the box keeps the keyboard silently, keeps it after telling why, or tells and then lets the keyboard go. A click or access key on Save should count a save only when the keyboard really moves. The list and the spin box should not take a value either when the box keeps the keyboard.